Position and pass-filter files from a run folder load fine from local disk at any size. From S3, HTTP(S) or Azure they go through the same whole-load path as set-up files, and that path caps the body size. A large positions or filter file kept remotely therefore fails to load even when nothing is wrong with it. These data files should load from remote locations as they do locally, with the file's own announced size bounding the memory taken. A body longer or shorter than announced should fail the load, not give a truncated or oversized image.

Today `LoadFilterFile` and `read_position_data` call `FileUtils::LoadFileInMemory`, which sends remote locations to `LoadFileInMemoryS3`, `LoadFileInMemoryHttp` or `LoadFileInMemoryAzure`. Each of these fetches under a default body limit. For HTTP, `LoadWhole` fails at once on `reply.tooLarge`, and S3 and Azure probably fall back to `HttpRequest::maxBody`. That limit suits small set-up files. For cluster positions and filter flags it simply makes big files unloadable when remote. Raising the global limit would loosen it for every set-up file too, so I want a separate entry point, `LoadDataFileInMemory`, used only by those two call sites.

The bound comes from the location itself. I size the file first with `FileSizeS3`, `QueryFileSizeHttp` or `FileSizeAzure`. Then I fetch with exactly that many bytes as the body limit, through new size-taking overloads of the three per-host loaders. The existing one-argument S3 and Azure loaders become size-0 calls, so their behaviour is meant to stay as it is. I set `maxBody` on `GetObjectRequest`, which needs a new field. `LoadWhole` gets a limit parameter, which also has to reach `HttpClient::TooLargeText` so the message names the right limit. Azure needs `DownloadChecked` and `GetBlob` to accept a body limit. The body should be taken as it arrives, never allocated up front from the announced size, so a lying size cannot by itself reserve memory. After the fetch, each overload compares the length received with `size` and fails on any difference. The HTTP one also clears `contents` when the lengths differ.

Edge cases: `FileSizeS3` and `FileSizeAzure` return 0 for both "unknown" and "empty". Either way the load falls back to the old path, which handles an empty object correctly. HTTP uses `QueryFileSizeHttp`, which tells "unknown" apart from a real size. If it reports a known size of 0, `LoadWhole` gets a limit of 0. I still need to check what `maxBody = 0` means to `HttpRequest`: it may mean the default limit, not zero. The final length check still requires an empty body either way. Local and other paths go to `LoadFileInMemory` with host type 0, as before.

Tests should cover these cases. A remote file larger than the whole-load limit loads through the new path. A body longer than announced fails, and so does one shorter. An unknown size behaves exactly as `LoadFileInMemory` does. Set-up file loads still hit the old limit.